When frames are encoded on worker threads and every worker is busy, the sweep's own thread just sits waiting for the oldest frame. Finished frames also stay in memory until the pipeline fills up. I want the sweep's thread to encode frames too whenever the workers are all busy, and finished frames to be written out promptly. Commit order and the memory cap must stay as they are.

Today `FramePipeline::Push` loops while `running_.size() >= inFlight_`, and each pass calls `CommitOldest`, which blocks on `get()` for the oldest future. Only then does it launch the new job with `std::async`. So once `inFlight_` threads are busy, the calling thread only waits. A frame that finishes early is also not committed until the queue is full, so its memory is held longer than it needs to be. I could raise the thread count to workers + 1, but that runs more threads than the `workers` setting promises. I would rather have the caller encode the job itself when no thread is free.

I'll keep one deque of held frames, each tagged with whether it runs on a thread. A frame encoded inline goes in as a ready future from a `std::promise`, so `CommitOldest` and the ordering stay the same. `Push` first commits every frame at the front that is already ready, then blocks while `held_` frames are held. Next it counts threads that are still busy, and it launches a new thread only if busy + 1 < `held_`. That allows at most `held_` - 1 threads. If `held_` is 1, every frame is encoded inline.

`FrameRecorder` must pass `workers + 1`, still capped by `fitting`, and the settings comment needs updating. Tests should check that commits come in push order, that no more than `held_` - 1 threads run at once, that `held_` = 1 works with no threads, and that `Drain` empties everything.